The worker that turns each product row's hole and appearance JSON columns into records is slower and uses more memory than it should on large tables. Every row's text goes through a full UTF-8 conversion into a fresh buffer, then gets copied again into the parser's padded buffer. On top of that, formatting each number does more work than needed. I want the per-row cost and the worker's peak memory growth reduced, with output exactly as it is today, including for text with surrogates. I also want a way to compare its speed against the sqlite3 shell and a Python reader on the same file.

Right now `parseHoles(const QString &)` and `parseApes(const QString &)` call `text.toUtf8()` for each row. That allocates a QByteArray sized to the text and passes it to the `const char *` overloads. Those overloads probably reach `parseFast`, which makes sure `tp.padded` is at least `size + SIMDJSON_PADDING` and memcpys the bytes in before simdjson parses them. So every row pays for one allocation and two full passes over the bytes. The JSON columns can be large, so that cost builds up across a big result set, and so does the allocator churn.

My plan is to encode the UTF-16 text myself, straight into the thread's `padded` vector. A UTF-16 unit outside the surrogate range encodes to at most three bytes, so reserving `n * 3 + SIMDJSON_PADDING` is always enough. Once the bytes sit in `padded`, `parseFast` only has to check whether `data` already equals `tp.padded.data()`; if so it skips both the resize and the memcpy. I would rather do it this way than keep a reusable QByteArray for `toUtf8`, because that would still leave the copy into the padded buffer. Writing in place removes both the allocation and the copy.

Surrogates need care. Qt's conversion has its own rules for pairs and for lone halves, and I don't want to copy those rules by hand. As soon as the encoder meets any unit in 0xD800–0xDFFF, it drops what it has written and returns `text.toUtf8()` held in a caller-owned `spare` QByteArray. That pointer is not `padded`, so `parseFast` copies it in as before. This check is a different thing from the existing `hasSurrogateEscape`, which looks at `\u` escapes in the JSON. That check still runs on the bytes either way. I still need to look at whether the Qt fallback path reads from `data` after a failed fast parse. Since `parseFast` writes nothing to `padded` in the in-place case, the bytes it would read stay intact.

On the number side, `isTie` currently breaks the value into parts with `frexp`/`ldexp` and then strips trailing zero bits one at a time. I'll read the IEEE bits directly: the biased exponent, and the mantissa with the implicit bit unless the value is subnormal, where the exponent is fixed at -1074. Then one `qCountTrailingZeroBits` call (which needs `QtAlgorithms`) makes the mantissa odd. Zero still returns false. I'll also move the `to_chars` scientific formatting and the tie checks out of `numberText` into a helper that returns false whenever Qt has to take over. The `from_chars` result was ignored before; now it gets checked, and a failure falls back to `QString::number`, which is the same thing a tie triggers.

The existing comparison test calls the QString overloads only indirectly, so it needs to cover the new path. For each input it should build `QString::fromUtf8(input)` and check that `parseHoles`/`parseApes` on that text give the same description as the Qt parsers on `text.toUtf8()`. When the comparison fails, it should tag the message "(as text)". Inputs should include multibyte characters, surrogate pairs, lone surrogates, texts long enough to grow the buffer, and subnormal and tie values for the number formatting.

To see whether this actually helps, I'll add a benchmark. It generates 100,000 products with 20 holes each and times `TLVDatasWork` delivering them on its thread. It runs the sqlite3 shell and a Python reader on the same file for comparison, and measures peak RSS growth after resetting VmHWM while the receiver drops every batch.